The law-name checker reports suggestion locations with its own private span struct, even though the shared lint core already has a span type. Findings should use the common lint span so they can be handled by shared lint tooling without per-checker conversion.

Today LawNameSuggestion carries a local SuggestionSpan: a block index plus start and end character offsets within that block, with end exclusive. It has a defaulted equality. The header also has a stray forward declaration of LawNameChecker that looks unnecessary here. I want to drop SuggestionSpan and type the span field as dravik_lint_core::LintSpan, which means including dravik_lint_core/lint_item.h. The test constructs LintSpan{4, 12, 15}, so LintSpan probably has the same block/start/end order and its own equality. Keeping a local alias would leave two names for one concept, so I remove the struct rather than alias it.

In check_line, the brace-initialized span inside the push_back now needs an explicit dravik_lint_core::LintSpan{...}. The offsets still add line_char_offset. I still need to confirm that LintSpan uses the same character-offset units and the exclusive end. The existing span test should pin down the exact block, start and end, now with LintSpan. I also need to grep for other uses of SuggestionSpan or the removed LawNameChecker forward declaration.